The code has several separate UTF-8 repair routines, each with its own copy of the lead-byte table. There is one in LibProc, one in the Docker socket client and a lossy decoder for Claude transcripts. They can drift apart and behave differently on the same bytes. One shared implementation should handle both repair and validity checks, and the fuzz targets should check against it.

Today LibProc::decodeUTF8 replaces broken sequences with U+FFFD and keeps going at the byte that broke them. UnixSocketHTTP has its own decodeUtf8 with the same per-lead bounds, and the transcript fuzzer relies on a LossyUtf8 header. The ProcArgs fuzzer proves a string is UTF-8 by decoding it again and comparing. That ties the check to the decoder it is meant to test: if the decoder were wrong in some way that repeating it leaves unchanged, the check could still pass. I'm moving everything to one shared Base/Utf8 with Utf8::repaired for decoding and Utf8::isValid for checking. Callers in ProcArgs and LibProc (cString, executablePath, workingDirectory) switch to repaired.

With the shared code, this fuzzer's requireUtf8 becomes a direct Utf8::isValid check. That check no longer reuses the code under test. The tests should cover the edge cases where the old copies set special second-byte ranges: E0, ED, F0 and F4 leads, sequences cut off at the end of input, and bytes C0, C1 and F5–FF. Anything that still includes LibProc::decodeUTF8 or LossyUtf8.h probably needs a look too.